When the program is ended with nobody at the screen, by a signal or by the desktop session closing, an edition window holding unsaved word edits must not stop to ask whether to save. Nobody can answer, so the end would stall or hang. The window should simply close, drop the edits, and leave the dictionary's index files exactly as they were on disk.

The save tests already pin down the interactive path. A window in edition mode with `EditWordsUnsaved` set asks before its edits are dropped, and a failed save keeps it open. An end that no person started has no one to answer that question. A modal dialog there could stall shutdown, and a save started on the way out could leave the index files half-written. The safe outcome is to close without asking and without writing anything. I'm keeping this separate from the user's own close so that path keeps its question unchanged. The entry point is `Ending::EndWithoutUser`, which the signal and session-end handling should both go through.

The test opens a window for edition, types into an edit field, and confirms the unsaved flag. It snapshots `Files()`, clears the recorded dialogs, and watches the window with a `QPointer`. After the end it flushes deferred deletes, so a `deleteLater` close actually destroys the window. Then it checks three things: no dialog was shown, the pointer is null, and the files match the snapshot. The end probably takes down the installed dialogs on its way, so the test puts them back with `platform::InstallDialogs` so later tests in the fixture still see the recorder.